The mapping tests have grown long and repetitive. The gesture tests build mouse events field by field, split one drag scenario across two tests, and repeat assertions that other tests already make. The map-from-view command test spells out its dialog answer as a raw literal that will drift if the option set changes. It also checks an unrelated toggle command. I want the gesture suite shorter and easier to read, with every behaviour still covered once: shared-vertex moves, clamping, merging, brushing and refused scaling. The dialog answer should use the project's own default options.

The gesture fixture's `event` helper fills a `MouseEvent` one field at a time, setting x and screenX to the same value, then y, button, buttons, shift and ctrl. I can return a brace-initialised value in the order x, y, screenX, screenY, button, buttons, shift, ctrl. That only works if `MouseEvent` stays an aggregate with its members in that order, so I need to check its declaration before relying on it. If the order were different, the shift and ctrl flags or the held mask would silently land in the wrong members.

Two tests overlap. One drags a vertex that no selected triangle uses. The other clamps a drag to the skin and merges on release. Both start from the same fixture, so I can run them as one story. First, with triangle 2 selected, I drag (20,10) to (30,5) and check that both triangles sharing it move. Then I drag (50,40) toward (90,-7), which should clamp corner (2,1) to {kSize - 1, 0}. Then I clear triangle 2's flags and select triangle 0 alone. Dragging (10,10) onto (20,20) should merge the entries and leave stCount at 6. I clear triangle 2 by hand because I don't assume `select` deselects triangles picked earlier. I drop the intermediate stCount of 7 check, since the merge check already covers the table size.

For the brush test, I move the hidden triangle's check to after the release, so it checks the brushed result rather than the state partway through the press. I drop the "Shift wins over Ctrl" step. The Ctrl pass now walks the same path, (44,43) to (12,12). It should clear the selection from triangle 2, leaving it only hidden, and from triangle 0. That shows removal undoes exactly what addition did, which is a stronger check than triangle 1 staying at 0 or the stCount check I am dropping.

In the rotation and scale test, the old code scaled by two and then by five. The point was that a scale landing off the skin is refused. I keep only the refusal. A Ctrl right-drag of 1500 pixels should take the selected square off the skin, which I'll note in a comment as scaling by seven. Then stCoords[1] must stay at {20,10} and transform.scaleS at 1.0. Because no earlier scale is accepted, the expected values are the untouched starting ones, which is simpler to reason about. The refusal is the behaviour worth pinning down. The accepted x2 step is just setup, and translation and rotation already exercise accepted moves.

In the map-from-view command test, the answer pushed onto `mapFromViewAnswers` is a literal `MapFromViewValues{1, false, false, false}`. That ties the test to the struct's field count and order. I'll use `defaultMapFromViewValues()`, which means including view3d/map_from_view.h here. The expected corner {5,4} and mapRect {5,4,30,20} assume the defaults give a plain, unflipped, unmirrored mapping. I should confirm the default matches what the literal meant. I also remove the check on command 32836 at the end. It tests a toggle, not mapping into the skin view's rectangle, and if it matters it belongs in its own test.

The neighbouring test files are being tightened the same way: merged table cases, fewer repeated assertions, compact setup. So consistency across the suite is part of the goal. When I'm done, every remaining expectation should still fail if its behaviour broke: the shared-vertex move, the edge clamp, the merge to six entries, brushing of hidden triangles in both directions, the unchanged coordinates and scale after the refused scale, and the mapped rectangle with its refresh.